The detector reports only the frame rate a file states, and that can be missing or wrong. Callers need the rate actually measured at the start of the current video stream once the file has been read through. They also need a clear "no measurement" answer when nothing was counted, not a misleading zero.

Today MediaDetector::GetFrameRate gives only file_.StatedFrameRate: S_OK with the stated rate, S_FALSE with 0.0 when none is stated, or E_FAIL for audio. The timeline scan is being extended so that each TimelineStream carries a measuredFrameRate, counted over the first second of a video stream's packets. Nothing on the detector exposes that value. I'm adding a separate accessor rather than folding it into GetFrameRate, because the two answers mean different things and callers must be able to tell them apart.

The new method returns E_POINTER for a null out-pointer. Otherwise it sets the output to quiet NaN first, so a failure never looks like a real rate, and it reuses CheckCurrent. It looks the stream up through file_.Timeline() by the current stream's index. If there is no timeline yet, no entry for the stream, or a rate that isn't positive (NaN included), it returns S_FALSE. The header comment has to say all this.

Tests should check four cases:
- before ScanTimeline it gives S_FALSE and NaN;
- after a scan a video stream gives S_OK with the measured value;
- a stream with no counted rate gives S_FALSE;
- a null pointer gives E_POINTER.